A gradient map set to perceptual interpolation in a Lab document is currently mixed in Oklab as if the document were RGB, and the renderer does not report that it falls back. Only RGB documents should get perceptual mixing. Lab documents should mix the classic way and be reported as drawn classic, so output and diagnostics agree.

Today the gradient-map adjustment decides perceptual mixing with `mode == 3`. `mode` is 4 for CMYK, 1 for a single channel and 3 otherwise, so a three-channel Lab document also counts as mode 3. Its ramp then gets Oklab mixing, but Oklab is only meant to be reached from RGB samples. The renderer's check in `PrepareContent` uses the same `m_mode == 3` test, so it also stays silent for Lab instead of saying "drawn as classic". I want to key both places on whether the document is RGB: `ctx.rgb && !cmyk` here, and `m_ctx.rgb` in the renderer. That way the mixing choice and the `Undrawn` message come from one source of truth. Channel count cannot tell RGB from Lab.

Single-channel and CMYK documents should still mix classically. I assume `ctx.rgb` is false for them, but that needs a check. A test should pin three things. An RGB document with Perc interpolation still builds a perceptual ramp. A Lab document with Perc builds a classic ramp and reports the "drawn as classic" note. A CMYK document with Perc stays classic.